Several source and test files in the updater no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions are broken in odd places. The code should be brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `installed_info` puts its trust check on one line: it calls `check_only_root_can_change`, tests the result and returns `std::unexpected`, and that line is longer than the column limit. In `check_newer`, the message built for an offered version that does not parse wraps its string concatenation at a continuation indent the formatter would not choose. Neither is a logic problem. The formatter simply would not produce either layout, so a format check probably flags this file and the others in the updater. I move the early return onto its own line and break after the `refused` kind argument so the whole message expression fits on one line.

The other work is of the same kind: rewrapping a long doc comment, reflowing builder chains and `EXPECT_EQ` arguments in tests, and accepting the formatter's odd split of `struct stat named {}`. I hand-tune none of it, since the formatter would undo that. Nothing new needs testing. The existing tests, for example those expecting "states no version", should pass unchanged, and a clean formatter run confirms the layout.